The pull benchmarks can only be set up against the in-process sync test server. The engine configuration helper takes that server object and reads its URL and token from it, so a benchmark cannot be pointed at a standalone server. Separately, the timing of plain AcknowledgeCursor calls, which is the baseline a pull is compared against, is written inline in one benchmark. Every other pull benchmark would have to copy it. Benchmarks should be able to target a standalone server by URL and token, and should share one acknowledgement baseline.

Today the shared benchmark header has `config_for(const testkit::SyncTestServer&)`, which fills `server_url` from `server.url()` and `bearer_token` from `*server.token()`. That ties every engine configuration to a live test-server object. A standalone server is reachable only by URL and token, and there is no object to hand over. BM_PullOntoStoredItems also times the baseline in its own loop. It sends "seq:1" through "seq:kEvents" as AcknowledgeCursorRequests through a bare engine's `authorized` and `client().acknowledge_cursor`, and aborts through `check` on any failure.

I'll make the primary `config_for` take a URL string and a token string by value and move them into the config. I'll keep the server overload as a thin forwarder, so existing callers don't change. I prefer this to adding a URL field to the test server, or having callers build the config themselves, because the device context (device_id "bench", `kRequestPlatform`, `kClientVersion`) should still live in one place. The baseline loop moves into `time_acknowledgements(engine::SyncEngine&, int count)`. It returns elapsed steady_clock seconds as a double and keeps the same cursor numbering from 1 to `count` inclusive, the same "authorize" and "acknowledge" check labels, and no apply or save. The header then needs `<chrono>`, `<string>` and `<utility>`, plus the sync engine and sync messages headers.

Next, BM_PullOntoStoredItems calls the helper with `*bare` and `kEvents` in place of its inline loop. Its `pull_start` timing stays as it is, so `Clock` is still used there. Other pull benchmarks can probably use the helper too, but each one still needs a look. The numbers should come out the same as before, since the loop itself is unchanged. Benchmarks aren't unit-tested, so the check is that they still build and run against both the in-process and a standalone server.